When the mouse disconnects while a popup is open and then reconnects, the popup that was open before stays on screen. Reconnecting should dismiss our program's own popups as if the user had cancelled them, leave other programs' windows untouched, and then restore the startup profile.

Right now MouseBack calls ClosePopups, but ClosePopups is an empty member function, so nothing closes. MouseBack then clears state_.popupFlags and calls LoadStartupProfile. The result is that any popup shown before the device vanished, including the no-device one that MouseGone opens anchored on masterresetbtn, stays up. It is stale, and it no longer matches the flags that have just been reset. The popup window class already tracks its own instances. So instead of filling in the stub, I'll have MouseBack call CPopupWnd::CloseAll directly. I'll delete the empty ClosePopups along with its declaration in the header, and include app/PopupWnd.h.

Closing has to behave like a cancel, so that no popup's confirm action runs during reconnection. It must also touch only our popups and leave windows owned by other programs alone; I'll note that in a comment. It is probably worth checking that CloseAll copes with a popup removing itself from the tracked set while it is being closed. A test should cover a disconnect, then reconnect. It should check that no popup is left open, that popupFlags is zero, and that the startup profile loaded without any popup's confirm path running.